The rail window tests start the real program for every case, and the test for a second launch spends a whole startup just to check that the copy leaves. I want that check kept, with the same expectations, but run inside the existing quit/lost-display test. There the first instance is already up, so the suite does fewer expensive process launches and the quit and display-loss paths get checked with a second copy having come and gone.

Today SecondLaunchLeavesAndOneInstanceStays writes empty defaults, launches, waits for the rail window and launches again. It then expects the second process to finish within 10000 ms with a normal exit and code 0, the first to still be Running, and findWindows(kRailName) to return exactly one window. QuittingOrLosingTheDisplaySavesTheFocusTimer already does the same setup (writeDefaults({}), launch(), wait for the window) on each pass of its displayGoes loop. The separate test only adds one more full program startup. I fold the second-launch assertions into that loop, right after the window appears, and rename the test so its name covers both behaviours. The one-instance test goes away.

Placing the check there has a useful side effect. It comes before the assertion that the PomodoroFile path does not exist yet. So the test now also pins down that a second copy exiting does not write the focus timer on its way out, and that the first instance, not the leaving copy, saves it on quit or display loss. Because the loop runs for both displayGoes values, the second-launch check runs twice. That costs one short-lived extra launch per pass, still less than a separate test's setup. I need to use `program` as the first process's handle in place of `first`. The detail-panel card tests are being consolidated the same way.